The firmware-update tests have grown long and repetitive. Comments restate what helper names already say. Some data rows test the same rule twice, such as a file one byte too long and one byte too short, or a refusal in the last window and on the last packet. The short-file case sits in its own loop instead of in the table of badly formed files. I want this suite trimmed to one clear case per rule, with the rules and their failure paths still pinned down, so that it is quicker to read and to run.

The update suite has two parts. It first checks the header's pure rules: `header`, `wellFormed`, `versionCheck` and `loadRefusesWhatItCannotRead`. It then runs end to end through `flashesCompletely` and `failures`, using the real window, the real file dialog and the emulated bootloader. Several of its cases repeat one another. The tests around it in the same suite are being tightened too: hidlink drops its `refusals` table in favour of the window test, and the fwtool test builds its malformed image with `writeImage` and a tail. This file should follow the same pattern.

The largest redundancy is the short-file loop in `header`. It builds 0- and 15-byte files of 0xFF, then checks `headerComplete`, `dspEnd` and `openResult(cut, 0) == 1`. A file shorter than the header is just one more badly formed file, and `wellFormed_data` already lists badly formed files with an expected `ok`. I will add a "shorter than the header" row there, using `QByteArray(15, '\xFF')` and `ok = false`, and remove the loop. This drops the size-0 case and the direct checks on `headerComplete` and `dspEnd`. A 15-byte file is the sharper edge because it is one byte short of the 16-byte header, and `wellFormed` probably reaches the same refusal. I still need to read `wellFormed` to confirm that it maps `ok` onto the same result that `openResult` gave.

Because the short-header row now covers a truncated file, the "one byte less" row is mostly duplicated. "One byte more" still shows that the size must match exactly and not just reach a minimum. The rows for packets that are not whole and for empty stages stay as they are. In `versionCheck_data` I will drop "0524 below bands". The "unknown device" row already returns -2 for a 0x0524 version outside the known bands, so a second out-of-band row adds no new rule. The band rows and "other product" stay.

In `loadRefusesWhatItCannotRead` I will remove the two `CannotOpen` checks, the missing file and the directory. What this test is really for is the size limit: a sparse huge file refused before it is read. Both checks test opening a file rather than our own rule. I still need to check whether any other test reaches `LoadError::CannotOpen`. If none does, that branch has no coverage, and I will note that rather than claim it is covered.

In `failures_data` the "last packet refused" row, with `refuseFromPacket = 54` expecting "Error 4" after 55 reports, has the same error as "refused in the last window" at 52. The comment on that row already covers the case where the last window never completes. The ARM-stage unplug row stays, so the "Error 5" path is still covered. I will also strip comments that only repeat the helper names, as in `wire`, `count`, `with`, `connectedWindow` and `choose`, plus the remark on the progress bar's end value. I will shorten the file's opening comment to match the trimmed scope.

What the suite must still pin down: a header that is too short or has one byte too many is refused, while a well-formed 16+8+8 file is accepted. Packets that are not whole and empty stages are refused. Negative versions parse, and `openResult` returns 2 for them. Each version band and an unknown device give their verdicts. The size limit refuses files from their size alone. A full flash ends with the completion box and the bar at the last packet's offset. Each failure path still gives its error and its report count.